The "are we online" check is copied into several screens: the home screen and the coupons screen each carry their own file-local helper that asks the app delegate for its connection status. The copies can drift apart. I want one shared answer to whether the app is connected, with the same meaning for every screen that asks.

Right now HomeViewController's file and CouponsViewController's file each define an identical isOnline(). It fetches KorvoAppDelegate::shared(), returns false when there is no delegate, and otherwise treats any connectionStatus() other than 0 as online. reqCommonDataFromServer and updateRateStates in the home screen gate their server requests on it. reloadCoupons uses it to decide whether to drop the offline warning. The logic belongs with the delegate, since it only reads the delegate's state.

I'll make it a static member, KorvoAppDelegate::isOnline(), declared next to shared() in the header with a comment. The body stays the same, so a null delegate still counts as offline, which matters early in launch. Then I'll delete both local copies and point the callers at the member. Other files may hold similar copies and still need a search. A test should pin down three cases: false with no delegate, false at status 0, and true for a nonzero status.